Seeking shortly before the point where two MPEG files are joined and then reading across the join gives output that differs from a straight decode of the whole stream. A fresh decoder that seeks there should give samples that match full decoding within rounding, so playback after a seek is correct.

The JoinedFiles suite already checks that our decoder matches mpg123 on concatenated streams and that segments agree with the whole. It does not cover a decoder that seeks to just before the join and reads across it without having read anything past it first. The join sits at 3 * 44100 frames in the parameterized files. A seek that lands there probably starts from per-stream state that is stale or not set up yet, such as the bit reservoir, the sample rate or the channel layout of the second part. The result is that the samples after the join come out wrong. The decoder side still needs a look. The fix should let a seek rebuild that state from the stream itself, not rely on what earlier sequential reads happened to leave behind.

The test should decode the whole file once through one Source to get the reference. It should then open a fresh Source, seek to 3000 frames before the join, and read 6000 frames. The read must return exactly 6000 frames, and the largest absolute difference from the reference at the same offset must stay within kRounding. Indexing by 2 assumes interleaved stereo output, which is probably what Source produces for these joins. That assumption needs checking for every parameter in kJoins.